The PVGIS import in the location editor gives a confusing result when numbers overflow. A peak power so small that the yield per kWp runs past the number range shows "mehr als 4 Stellen (inf kWh/kWp)", and monthly values whose sum overflows get no clear message either. Each case should name the field at fault. One huge month next to zeros should simply give that month a 100 % share. The reader should also accept only files that are valid JSON throughout. It should find keys written with escapes, and a later duplicate key should win. Large answers carrying PVGIS's hourly series must still import well.

Today the yield per kWp is E_y divided by peak_power, and the reader checks the result only against the four-digit limit. When that division overflows, the existing "overflowing yield" case (1e308 over 1e-308) comes out as "mehr als 4 Stellen (inf kWh/kWp)". That message is wrong in kind. The yield does not have five digits; it has no finite value at all, and the real cause is a peak power too small for the given yield. I want the overflow detected before the digit check and blamed on "inputs.pv_module.peak_power", both for that case and for an ordinary yield of 1000 over 1e-306.

The monthly shares have the same weak spot. If every "H(i)_m" is 1e308, summing them overflows, and every share would come out as 1e308 over inf. That case needs its own message saying the month values are too large for their sum. The opposite case must not trip the check. A single 1e307 in January with eleven zeros sums to a finite number, so January should read "100,0" and February "0,0". I am adding a test for that so the sum guard cannot become a blunt "any big value is an error".

The second topic is what counts as a PVGIS file at all. The reader only needs a handful of keys, but I do not want it to accept a file that merely contains them. The whole document should be strict JSON, and anything else should give "Die Datei ist keine PVGIS-Datei im JSON-Format". The test cases fix the details. A UTF-8 byte order mark and surrounding whitespace are accepted, as are real UTF-8 text, escapes, literals, exponents and -0. The file is rejected if it is empty, cut short, has trailing garbage, holds a second document, or has a NUL after the end. Numbers beyond the double range in either direction (1e400 and 1e-400) are rejected, and so are a plus sign, a leading zero, a bare point and a trailing comma. A truncated \u escape, a Latin-1 byte, overlong UTF-8 and encoded surrogates are rejected as well. Nesting to depth 1000 must pass and depth 1100 must fail, so any depth limit sits between the two. That bounds recursion without rejecting anything realistic.

Real answers can carry the hourly series, which makes files large. A full document tree for a 100 MB file would be costly, so I lean toward a checking pass that validates everything but keeps only the values it needs. I am adding a benchmark for this case, BM_BigPvgisFile. It opens a 100 MB answer through PvgisClick and reports both the peak memory and what the process still holds after the editor is gone.

Checking the raw text for keys would break on escaped names. A key written as "H\u0028i)_m" must still be found once it is decoded, and the test expects a month share of "8,3". For duplicate keys I pick "last one wins", which matches what most JSON parsers do. A second E_y of 1200 must give field 13 as "1200". A second "monthly" object placed before "totals", holding all fives, must replace the first one of zeros, so that the shares come out as "8,3".

The error cases stay in the table-driven test, compared against exact message text. The JSON validity cases go through errorOf and expect either "<no error>" or the single format message. That keeps each case down to one line while still naming which input misbehaved.